The preview image shows no text from the result pop-ups, so nobody can tell from it whether the letter sprites line up. It should also show a couple of sample words, such as a bonus score and "time up!", built the way the game's result pop-ups build them.

Right now writePreview places a few sprites into the preview through pic() and put(). It then destroys the cairo context and goes on to the quest image. None of the letter graphics under data\letters appear, so I cannot check the spacing of result-screen words. The pop-ups probably build a word from one tga per character. I mirror that with a small lambda: for each character it loads data\letters\<c>.tga, places it at the running x, and advances x by the sprite's width from cairo_image_surface_get_width. A space advances x by a fixed 30 pixels. I draw "bonus 12500" at (40, 470) and "time up!" at (470, 470).

There are edge cases. If a letter file is missing, p.s is null. put presumably copes with that, but I must not ask a null surface for its width, so the advance happens only when p.s is set. Characters like '!' and the digits need matching files, which I should still confirm exist. A test should check that the words appear at the expected x offsets and that a missing glyph does not crash the preview.